When the card service runs under systemd, systemd learns nothing from it. The unit has no readiness signal, no liveness pings and no stop notice. `systemctl status` also shows no line explaining whether start-up worked. If the database is unreachable or no loops are configured for this computer, the service just keeps retrying, and the reason appears only in its own log. On every start-up attempt, the status should say either that it started and how many loops it runs, or why it failed and that it will retry.

Today `TServer::StartUp` opens the main log and connects to the database. It then looks up loops for the lowercased computer name and logs the outcome. If the attempt fails, it disables `timMain` and calls `ShutDown`, and the restart timer tries again later. Each failure is recorded in the log only as free text, and nothing leaves the process. To report a reason, I need to keep it from the point where the attempt goes wrong until the single exit at the end.

I will hold a `failure` string that starts as a generic "see the log". At each known failure point I overwrite it: "no connection to the database" when `EnsureConnected` fails, a "no loops for the computer name" message carrying the name, and `e.what()` when an exception escapes. Then I send one status per attempt at the end. On success it reads "Started, %d loops", with `Loops.size()` cast to int for `Format`. On failure it reads "Start-up failed, retrying: " plus the reason. Sending one status at the end keeps systemd from seeing a changing stream of partial statuses. The no-loops assignment runs whether or not loops were found, which is harmless because it is only reported when the result is false. I should confirm that result really is false whenever no loops exist. The exception path must work even when `MainLog` was never created.

This status is one part of the systemd support. A separate module provides the notify calls. READY is posted once the main loop runs. A watchdog timer on the main thread pings only when systemd sets an interval, and `ServiceStop` sends STOPPING. Those calls should probably do nothing outside systemd. A test should bind a datagram socket as `NOTIFY_SOCKET` with a short `WATCHDOG_USEC`. It should check for READY, the exact "no connection to the database" status, at least two watchdog pings, and STOPPING after READY.